The converter dialog can only write the converted mailbox to files at the chosen output path. Users who want the folders to land directly in Thunderbird have no way to ask for that from the dialog. I want a choice in the dialog to put the result into the default Thunderbird profile instead of writing files. While that choice is on, the output path should be visibly out of play, because it means nothing then. The choice should be remembered between runs, the same way the input and output paths already are.

Right now `OnConvert` reads both edits into `inputPath_` and `outputPath_` and calls `RememberPaths`, which writes both as REG_SZ values under `kSettingsKey`. It then starts `job_` with the two paths. Nothing in the dialog touches conversion options, so every run writes files. The job probably already takes a `ConversionOptions` whose `thunderbirdProfile`, when set to an empty string, means the default profile. I still need to confirm that against the job's code, along with what `Start` does when given an empty output path in that mode.

The user-facing piece is a `QCheckBox`, `thunderbirdBox_`, labelled "Put into Thunderbird". I considered adding a third path field or a profile picker. Both are more than the need: the default profile covers the request, and a plain on/off fits the dialog's existing style. In `OnConvert` I build a fresh `ConversionOptions` on every run. I set the profile only when the box is ticked, hand the options to the job with `SetOptions`, and pass an empty output path in that case. Building the options each time means an earlier run's choice can't carry over into the next one.

The output edit and the Set Output button get disabled while the box is ticked. `OnThunderbirdToggled` is connected to `QCheckBox::toggled`. I also call it directly after loading the remembered state, because `setChecked(false)` on an unchecked box emits nothing, and the connection order relative to loading needs a look anyway. I deliberately keep reading and remembering `outputPath_` even when it is unused. That way, unticking the box brings back the path the user had before.

For persistence I add a REG_DWORD value written as "1" or "0" next to the two paths in `RememberPaths`. Reading it back through `ReadValue` gives a type word and a stored string. I treat the box as ticked only if the read succeeds, the type is "DWORD", and the value is not "00000000". A missing value or an unexpected type falls back to unticked, which is today's behaviour. The exact formatting that `RegistryStore` uses for DWORDs on read needs verifying. If it does not come back as eight hex digits, the comparison is wrong.

Layout and focus need care. I place the box at row 3, column 0 of the grid, which should be the gap under the output path; I need to check that cell really is empty. In the tab order it goes after `setOutputButton_` and before `exitButton_`. I give it the object name "thunderbird" to match the other controls. In the header it needs a forward declaration and the new member and methods.

Tests should pin down four things. First, the box starts unticked when nothing is stored. Second, ticking it disables `outputEdit_` and `setOutputButton_`, and unticking enables them again. Third, converting with the box ticked starts the job with an empty output path and a profile set to the empty string, while an unticked run passes the output path and no profile. Fourth, the registry value round-trips, so a dialog built after a ticked run comes up ticked with the output controls disabled.